When a font or position in a plot is extreme, such as an infinite font height or a width so tiny that a ratio divides to infinity, the SVG export writes "inf" or "nan" into attributes. Viewers then refuse to show the whole picture. Every number in the SVG document should be a real, finite number, so that one bad size cannot spoil an otherwise good export.

Every coordinate and size in the SVG canvas goes through `Num`, which rounds to three decimals and appends the result with `AppendGeneral`. Nothing checks whether the value is finite, so an infinite height or a NaN reaches the output as text a viewer cannot parse. Guarding each caller (`SetFont`, `Text`, text runs, `TextHalo`) would miss the next one. `Num` is the single point every number passes through, so I fix it there. A NaN becomes 0 and anything else is clamped to ±`kPixelLimit`, the bound the plot view already uses for how far a device pixel may lie. That means including `view/plot_view.h`. Reusing that bound keeps SVG output consistent with what the drawing side treats as representable, rather than inventing a second limit.

The test needs to reach each path that writes numbers. I set an infinite height, a denormal width (5e-324) with a non-zero escapement so the width-to-height ratio and the rotation both see extreme values, then draw plain text, a text run with a double-byte character, and a halo under a NaN height with zero width. After lowercasing the document, neither "inf" nor "nan" may appear. The test also expects `font-size="1000000"`, which pins that an infinite height is clamped rather than zeroed, probably because that is the pixel limit.